The line window's tests are missing two things. Nothing checks what happens when the engine reports a tile change after the window has already been destroyed. That can happen because the engine may still be ending its threads, and such a change must reach nothing and must not crash. Also, the tests run on a test X display but still talk to the user's desktop session bus. The tests should stay off that bus.

The test helper useTheTestDisplay points DISPLAY at the test server and forces QT_QPA_PLATFORM to xcb. The session bus address is inherited from the user, though. On X, the toolkit's accessibility bridge probably goes to that bus, so the tests' windows show up on the user's desktop and depend on it. I will set DBUS_SESSION_BUS_ADDRESS, inside the same NOLINT block, to a value that reaches no bus: KORV_NO_SESSION_BUS. That constant is probably supplied by the build, and I still need to check where it is defined. Unsetting the variable is not enough, because the toolkit may then find a bus some other way. An explicit dead address makes the intent plain.

The window's notice posts an event to its target and marks it pending. The engine can call it after the window is gone, while its threads wind down. I want a test that opens two tiles and waits for the label to read "Identifying the device". It then resets the window and changes tile 0 to Writing. Next it processes events, and finally checks that the engine's view holds Writing. So the change lands in the engine and touches no dead window.

That test runs under the thread sanitizer too. The posting side and LineWindow::event need markPosted/markReceived so the cross-thread handoff is seen as ordered. That work lives in the other file.